On Wayland, starting the app a second time while it is already running does not reliably bring the running window or its open message box to the front, or restore it from minimised. The desktop ignores the request. Starting it again from the launcher or menu should visibly raise the running instance, as it does on X11.

Today a losing start calls signalRunningInstance with only the show flag, and AppShell::activate(bool show) just raises an open box or brings the window forward. Wayland compositors grant focus and un-minimise a window only when the request carries an activation token from the launcher, and the running process cannot produce one for itself. The fix is for the second start to take XDG_ACTIVATION_TOKEN, send it over the socket after the request word, and have activate accept it. There it is handed to the window system before any raise happens, so whatever comes forward uses it. I pass the token in rather than letting activate read the environment, because the running instance's environment holds a stale token, or none at all.

A token is good for one activation. The path may raise nothing, for example when raiseOpenBox succeeds early or the tray decides not to show. So a scope guard discards any unused token on every exit, and a stale one can't leak into a later unrelated activation. Several things have to change together: the socket protocol, the activationRequested signal, and a stderr warning when the launcher gives no token on Wayland. Tests should check that the token survives the socket round trip, that a malformed token arrives as empty, and that the token is cleared after activate returns on every path.